The test that checks today's date as spoken by the real platform fails if the run crosses midnight. The platform's answer and the expected date are read at slightly different moments. The test should still insist on the day-without-leading-zero, full-month, four-digit-year format, but it should accept either side of midnight.

Right now the test compares platform.today() against QDate::currentDate() formatted with "d MMMM yyyy", and the two are read one after the other. If midnight falls between the two reads, they disagree and the test fails even though nothing is wrong. That is rare, but a flaky test costs more than the check is worth. Freezing the clock would need a seam in the real platform, and that defeats the point of testing the real one.

Instead I read the date before calling today(), keep the format string in one place, and then accept a match with either the date read before or a fresh read after. That brackets the call. The only way this misses is if the date changes twice between the two reads, which cannot happen. The test still pins down the "5", not "05" form and the full month name, because both candidates use the same format.